When insets are shown on the statistics map, the window that reports how many value labels were placed and how many wanted a place shows the numbers for the last inset drawn rather than for the main map. It should always report the main map's labels.

At the end of StatValueLayer::Draw, the local placed and wanting counts are written into the members Placed and Wanting on every call. The same layer is drawn again for each inset after the main map, so each later pass overwrites the totals. Whatever inset is drawn last decides what the window shows, often a small or empty count. The DrawSettings argument is currently ignored, but it probably tells an inset pass apart through s.Inset. I name the parameter s and store the counts only when !s.Inset, with a short comment saying why.

I could add the inset counts to the main map's totals instead. But the window speaks of the map's own labels, and an inset repeats areas at another scale, so adding them would double count. I could also reset the counts in Prepare, but that would not stop the inset passes from overwriting them.

A test should draw the map with an inset shown and check that Placed and Wanting match the numbers from drawing without it.